When a page is larger than the size one page may hold, the crawler reads only its beginning and carries on. The user is never told, so links past the cut are silently missing. The status bar should say the page was too large, how much of it was read, and give its URL.

Right now Conclude records the final URL and charset after a successful read and returns. A body that hits the control's byte bound simply ends there, like a failed chunk read, and is treated as a normal success. Nothing reaches the user. PageFetch now keeps whether the transfer's body was cut, and HttpControl can report its MaxBodyBytes. So in Conclude, when the read succeeded and fetch.BodyCut() is true, I set the status text and leave the return value alone. The partial page still goes on to link collection, because failing it would throw away links the crawler did get.

The message comes from a separate PageCutText(url, bound) so it can be tested without a fetch. A bound of at least one MiB is shown in whole MiB, rounded down by integer division. A smaller bound is shown in bytes. The text names the requested URL rather than the final one. Tests should cover both units, the edge exactly at 1024×1024, and that an uncut read leaves the status alone.